Importing a picture can cost far more than the file is worth. A photo that repeats a keyword many thousands of times makes the import search its keyword list again and again. Nothing bounds how many keywords a photo brings or how long each one is. A plain BMP may have its size misread by exiv2, or read only after libvips decodes the whole picture. The import's decode check is also lighter than the hash's, so a file can pass the check and still fail the hash. The wanted outcome has four parts. Keywords are bounded, and the import notes how many it drops. BMP sizes come from the headers. The acceptance check matches what the hash does.

Today `addKeyword` trims each keyword and appends it unless `keywords.contains(keyword)` finds it already. That is a linear scan for every IPTC datum and every XMP subject entry, so a file that floods one keyword costs quadratic time. No count or length bound exists, so the whole list goes straight into the catalogue. I want a small helper that owns three things: the ordered list, a `QSet` for telling keywords apart, and a count of what was dropped. It rejects a keyword longer than `kMaxKeywordLength`, or any keyword once the list holds `kMaxKeywords`, and counts it instead of keeping it. Its note says how many were dropped and names both bounds. `readEmbedded` then stores the list in `metadata.keywords` and the note in `metadata.note`. A duplicate of a keyword already kept is not counted as dropped. Only keywords that the bounds turn away are counted.

For BMPs, the present path asks exiv2 for the size, and exiv2 misreads it for OS/2 files and for files stored top down. It falls back to libvips, whose ImageMagick loader decodes everything to learn the size. The headers-first `BmpCheck` shortcut only covers uncompressed BMPs whose every pixel is in the file. I'll try `platform::BmpLayout::read` on the start of the file first and take width and height from it. That is the same reader the decoder itself uses. Only when the file is not a plain BMP do I go to exiv2 and libvips. To keep `read` readable, I'm moving that library part into a private `readWithLibraries`. It returns false when neither library knows the file type, and it reports any exiv2 failure through `unreadable`.

The pixel cap moves. `PictureMetadata::kMaxPixels` only mirrored `platform::PictureLimits::kMaxPixels`, so I drop it. I also replace my own width-times-height check with `PictureLimits::refusal(width, height, size, 0)`. That way the import refuses oversize pictures with the decoder's reason, wrapped by a shared `undecodable` helper so both paths word it the same.

`decodes` currently decodes a single 8-pixel thumbnail with default guards. That is cheaper than the hash, so a file could be accepted and then fail or run out of time during hashing. I'll pass `PictureDecoder::kHashSides` and a `Guards` with `allowanceTimes = 1`. According to the header comment, that amounts to half the hash's processor time under the same work bounds. I'm also changing its signature to return only the decoder's note, and the callers build the message.

One edge case needs care. When no pixel size can be found, the reason from exiv2 or libvips may be less useful than the decoder's own, since a header that claims something the decoder refuses may also be a header libvips cannot read. So in that branch, if decode checking is on and the decoder refuses the file with a non-empty note, I report that. Otherwise I keep the earlier "unreadable" or "no pixel size" message. "not a picture" still comes back when neither library knows the type. Anything that used `PictureMetadata::kMaxPixels` probably has to switch to `PictureLimits`, which still needs a look. Callers should surface `note`.

Tests should pin down four things. A flood of IPTC and XMP keywords yields at most 1000 unique keywords in file order, with a note giving the dropped count. An over-long keyword is dropped and counted. An OS/2 or top-down BMP gets its header size. An oversize claim is refused with the decoder's wording. The mutator tests that generate keyword floods and extreme-shape BMPs look like the place to exercise this.